Expanding the file list under a running transfer card freezes the GUI when the transfer has many files. Every row is inserted in a single pass before control returns to the event loop, so with tens of thousands of files the window stops responding until the list is complete. Following the file in progress also re-scrolls the list about once a frame, which is more often than anyone needs. The list should open without a visible stall, fill in while the UI stays responsive, and follow the current file only a few times a second.

At present updateListAsync clears the list, builds a QStringList with one empty entry per file, and adds all of them with one addItems call. It then builds the widget for row 0, takes that item's size hint as the height of every row, and copies it to all the remaining items. Despite the name, none of this is asynchronous. For a transfer of ten thousand or more files, the single insertion plus the per-item setSizeHint loop holds the GUI thread in one block. Separately, m_follow fires on the CardFrame delay, so the list re-scrolls to the active file about once a frame.

I plan to split the fill into passes. A new addRows(run) adds rows in chunks of 1000 and measures the pass with a QElapsedTimer. It stops once 8 ms have gone by, calls showVisibleRows so the rows on screen get their widgets, and then queues itself with QTimer::singleShot(0) when rows are still missing. Because the loop resumes from count(), no extra index needs to be stored. The first chunk builds row 0 and records m_rowHeight. Each later chunk sets the size hint from item(0), and in the first chunk it starts at row 1. I considered a plain chunk count per pass without a clock, but then each pass would cost a different amount on different machines. The time slice keeps passes short everywhere, and since the check runs only after a chunk is complete, at least one chunk always goes in.

A new fill can start while an older one is still queued, since updateListAsync may run again after clearAll. To keep two fills from interleaving on the same list, I add a counter, m_fillRun, that updateListAsync increments. Each pass returns early if its run number is no longer the current one. updateListAsync also resets m_rowHeight to 0 so the next fill measures the row again. When there are no files, the loop never runs, and showVisibleRows is called on an empty list. I still need to check that this does no harm.

Other changes go with this. The header gets the addRows declaration and m_fillRun, and its class comment changes to match. The follow interval moves to a new AppDelays::CardListFollow value, a slower one that I expect to define in AppDelays. A test should confirm that a large list eventually reaches m_states.count() rows with uniform heights, that a refill started mid-fill leaves exactly the new count and no stale rows, and that the event loop gets control back between passes.